Decoding a list from CBOR reserves capacity straight from the length in the array header. The generic value reader and the generic list reader trust that number with no cap, so a few bytes claiming billions of elements can ask for a huge allocation before any element is read. Only the prolly node decoder guards against this, with its own private cap. Every list decoder should cap its up-front reservation the same way, so that such input fails cleanly as a decode error.

The prolly node reader already handles this in read_entries, read_boundaries and read_children. Each one clamps the array length with std::min against a file-local kMaxReserve of 1024 before calling reserve. CborReader::read_value and the templated list reader call reserve(size_t(n)) on the raw header value. A declared length near the uint64 maximum can then throw from reserve or allocate a great deal of memory, and on a 32-bit size_t the cast also truncates. Copying the std::min clamp into two more places would give three copies of one policy, so I am moving it into a single shared helper, reserve_for(n), that all of these call sites use. The per-file constant goes away. The helper has to live somewhere both the CBOR reader and the prolly decoder can include it, and I still need to pick the cap. Keeping 1024 probably works well enough, because vectors grow as elements really arrive.

Behaviour on honest input does not change: loops still run n times and push each element. A test should give read_value, the generic list reader and each node field an array header that claims an enormous count but is followed by no items. Each should return a decode error from the element reads, not throw or allocate. The store_buckets cleanup in the index builder is a separate tidy-up.